Every time the program starts, it reads the shipped highlighting word lists from the data folder before the main window can be built, and this holds up startup. The window should come up without waiting on those lists, and syntax highlighting should still use the full vocabulary from the very first line styled.

Right now the feature's setup calls GothicVocabulary::fromDataFolder(data) inline and passes the result to HighlighterSet. That file reading sits on the path that builds the window, and it runs on every start. I plan to run the read on a separate thread with std::async and std::launch::async, so it overlaps the window's construction. HighlighterSet gets a constructor that takes a future and delegates to the existing one with an empty vocabulary. vocabulary() calls get() the first time and caches the result, so the first styling blocks until the lists are in. I prefer this to loading lazily on first use, because a lazy load would put the whole read on the first paint. It also keeps every caller of vocabulary() unchanged.

Edge cases. The lambda captures data by value, so the folder string outlives the setup function. vocabulary_ and pending_ become mutable, since the const accessor fills them. get() is probably only ever called from the GUI thread, so the cache needs no extra locking, but I should check that no other thread reads the vocabulary. If the read throws, get() rethrows it at the first styling rather than at startup. The future's destructor waits if the set is torn down before anything is styled. Alongside this, a benchmark for fromDataFolder on the shipped lists would measure what the read costs, and a test should check that a set built from a future returns the full vocabulary.